Working out the support volume for a pose is a hot path, and I want it faster. A faster version is only acceptable if it gives exactly the same number as the plain definition: for every cell centre in the plan grid, the lowest downward-facing face above it, with the column measured down to the bottom of the bounds. Meshes with long, thin faces, such as a rail's curved bottom sampled finely across and coarsely along, are where a shortcut is most likely to drop or add a cell. I want a test that catches any such difference, at several tilts and cell sizes.

The support is defined per cell. Each cell centre of an nx by ny plan grid over the turned mesh is tested against every face whose plan-view determinant is negative. The lowest interpolated z among the faces that contain the centre sets the column height above lo.z. The sum of the column heights times cell squared is the volume. Testing every face against every cell like this is costly. The faster path I am building does two things. It drops faces that look up in every pose within the maximum tilt plus a margin. It also scans each face only along its section of each row of cell centres, widened by a slack of one cell. For faces that are badly shaped in plan, or for rows along a nearly flat edge, it falls back to the face's whole bounds. Each of these is a place where a centre could be lost or gained.

Long slivers are the worst case. When a face is far longer than it is wide, the clamped intersection of its edges with a row line can move by more than you would expect, and the containment test at the edge is inclusive (u, v ≥ 0 and u + v ≤ 1). So I want a reference that uses no shortcut at all. It lives in the test file and tests every cell of the grid against each downward face with the same barycentric formula. I do not want to compare the fast path against some other optimised routine, because then both could share the same blind spot.

The mesh is a point hull. It has 13 stations 17.3 apart along x and 17 samples around a curved, slightly rising bottom, plus an offset, narrower set of points that closes the top. That gives many long faces at every slant, and I assert more than 100 triangles so the hull cannot quietly collapse into something trivial. The down directions are straight down, a single-axis tilt, two mixed tilts, and 0.001, which is nearly straight but not quite. That last one probes faces that are almost vertical in plan, where the determinant is close to zero. Cell sizes of 1.0 and 0.37 move the grid's phase relative to the vertices.

I compare with EXPECT_EQ, not with a tolerance. The claim is that the fast path selects exactly the same cells and keeps exactly the same minimum. So the per-cell z has to come from the same arithmetic, and the sum has to run in the same row-major order. If the fast path computes z or accumulates differently, this test will tell me, and I would rather learn that than hide it behind an epsilon. Faces with a determinant of zero or above are skipped in both paths, consistently.

One thing still needs a look: whether supportVolume builds its faces with the up-facing filter at a maxTilt that covers these test tilts. The steepest direction here is about 18 degrees off vertical. If the filter is set tighter than that, it could drop faces the reference still counts.